When the limit on waiting login tokens is reached, tokens are dropped without regard to whether someone is mid-login. A burst of new token requests can wipe out the token of a user whose login page is already open. Tokens nobody has opened should go first, and among opened ones the one opened longest ago; a successful login should count as the page being open. The limit should also include the token just created. Separately, error answers that echo arguments containing U+FFFE or U+FFFF are not well-formed XML, and they must be.

Today CreateToken calls database.PruneTokens(now, settings.maxPendingTokens) and then adds the new token in a separate step. Pruning down to the cap and then adding one more leaves the table one over the cap. The two writes are also separate, so another request can run between the pruning and the insert, and the file is written twice. I'll run both inside one database.Transaction, prune to maxPendingTokens - 1, and turn a failed transaction into the existing UnknownError refusal. That keeps the newest token inside the cap and makes the whole step a single write.

The choice of which tokens to drop is the real problem. Nothing records whether anyone has looked at a token, so the pruning cannot favour a user who is typing a password. I want the service to record when a token's login page is opened, through a small OpenLoginPage(apiKey, token). It first checks TokenUsable, so an expired, unknown or other-app token is refused, and then marks the token shown with the current time. Login should mark the token too once AuthorizeToken succeeds, because a login is at least as strong a sign of interest as an open page. Then pruning can drop tokens never shown first, oldest first, and only then shown tokens by the time they were shown. The database side probably needs a column for that time and a PruneTokens order that uses it. I still need to look at how PruneTokens ranks rows today before I change it.

Some edge cases need care. A token whose page was opened and then pruned must make OpenLoginPage return false, so the page can tell the user the token is gone. Reopening a page, or logging in, should refresh the shown time, so "opened longest ago" means the last time it was opened. When every waiting token is shown, the fallback ordering must still make room for the new one.

The test should use a service with a cap of 4 and a clock I control. I create and open one token, then create ten more. The opened token must survive, only the three newest of the ten must remain, and opening the oldest of the ten must fail. Next I open those three at rising times and log in with the first token, which refreshes it. One more token must then push out the earliest of the three, while the logged-in token and the other two survive.

The XML problem is in Utf8Length, which decides which sequences the escaper keeps. It rejects overlong forms, surrogates and code points past U+10FFFF, but it accepts U+FFFE and U+FFFF. Those are Unicode characters, but XML 1.0 forbids them, so an echoed argument holding either one breaks the answer. I'll reject both in the same check. The surrounding code already drops or replaces sequences that Utf8Length returns 0 for, so rejecting them here is enough.

The existing hostile-argument test only checks a few bytes. I'll add a table-driven test that puts each bad input into both a value and a key of a call to an unknown method. The inputs are U+FFFE, U+FFFF, C0 controls including NUL, lone high and low surrogates, an overlong slash, a code point past U+10FFFF, a truncated sequence and stray continuation bytes. The test decodes the answer on its own, apart from the server's escaping, and checks that every character is allowed by XML. It also checks that TinyXML parses the answer and that the error code is 3. A suffix of characters at the edges of the allowed ranges (tab, line feed, U+D7FF, U+E000, U+FFFD, U+10FFFF) must come back unchanged right before the closing value tag.